Several test sources, including the height-map tests, do not match the layout that the project's formatter produces. Case tables are laid out by hand, one entry per line, with hand-aligned trailing comments, and a small struct declaration is split over several lines. A formatting check therefore flags these files, and later edits make the diffs noisy. I want these files to read exactly as the formatter writes them, so the check passes and future changes show only real edits. The tests must stay the same: same cases, same values, same comments.

Right now the height-map tests put each entry of the `cases` table in `HeightMapAt.RepeatsInBothDirectionsWithCoordinatesTakenUnsigned` on its own line and line up the trailing comments by hand. The `shapes` struct in the short-file test is spread over three lines. In `OnlyARegularFileIsReadAndNothingElseLeavesAMap`, the comment after the `pipe` entry does not line up with the one after `/dev/zero`. None of this follows the formatter's rules, so its output differs from what is checked in. The same problem shows up in the terrain tests, the regular-file test and a header that still uses two-space member indentation.

I mean to run the formatter and accept what it writes rather than reshape the lines by hand. Hand layout is what caused the drift in the first place. I could protect the tables with formatter-off markers, but that would leave islands the check never covers. With its current settings the formatter bin-packs short brace initialisers, so several cases end up on one line. It joins the anonymous struct declaration onto one line because it fits within the column limit. It realigns trailing comments into a column.

One side effect needs care. When two cases share a line, a trailing comment now sits after the second one. In the unsigned-coordinates table, the remark that 2^32 - 1 is 0 mod 3 follows `{4, 4, 0, -4, 1}, {3, 2, -1, 0, 1}`, and "one row length further is the same cell" follows `{4, 4, 0, 3, 13}, {4, 4, 4, 0, 1}`. In both places the comment still describes the last entry on its line, so the meaning holds. Still, I should check every packed line so that no comment appears to describe the wrong case. The terrain tables need the same check.

No behaviour changes, so I need no new test. What matters is that every table keeps the same entries in the same order. The unsigned-coordinates table must still hold nine cases with the same expected values. The shapes list must still be `{4, 4}`, `{65535, 65535}` and the all-ones pair. The load-result table must still pair each path with the same result. After formatting, the suite should build and pass unchanged, and a second formatter run should leave every file as it is.